When an operation fails deep inside a long chain of tasks, the failure climbs back one awaiting task at a time, and each level throws it again. With very deep recursion this is slow. It is about to matter more, because a Ctrl-C in a long walk should end the call promptly with a KeyboardInterrupt. Tearing down a long chain of suspended frames can also nest native calls as deep as the chain and risk overflowing the native stack. A failure should reach the caller of the outermost run directly. Freeing an abandoned chain should take bounded native stack, however deep it is.

Today TaskDriver::run keeps an explicit stack of handles and resumes the top until it is done, then pops it. A failing task catches the exception in unhandled_exception, stores it in its own promise's error and finishes. The driver pops it and resumes the awaiting task, which presumably rethrows the stored error when it resumes, so the next level catches it and stores it again. For a chain of N tasks that is N throws and catches. Destruction has a similar shape. ~Task calls handle_.destroy() directly. Destroying a suspended frame destroys its locals, including the Task it was awaiting, whose destructor destroys that frame in turn. So a deep suspended chain is freed by native recursion as deep as the chain.

Nothing in the module catches a failure of a task it awaits, though I still need to confirm that no co_await sits inside a try block. Given that, the frames between the failure and the root have nothing to do with it. So I let a failed task report itself: unhandled_exception calls TaskDriver::note_failure, which records the promise in a thread-local failed_. When run_on next finds the top done and failed_ set, that promise belongs to top. If top is not root, I copy its error into root_promise.error and return. The existing restore guard puts the stack back to its base. If top is root, I only clear failed_ and pop as usual, because root's error is already its own. The frames in between stay suspended and die with root's Task. So run now takes the root's promise, and the common fields move into a TaskPromiseBase that the driver can name without knowing T.

Because failures now strand whole suspended chains, destruction must not recurse. TaskDriver::destroy uses a thread-local destroying_ flag. The outermost call destroys its frame and then drains a singly linked doomed_ list. A destroy that arrives while one is in progress stores the handle in the promise's self, links the promise through next_doomed and returns. Native depth stays at about one frame teardown. ~Task destroys a done frame directly, since a finished frame has already destroyed its locals and holds no suspended task. It sends a suspended frame through destroy. The thread_ending path stays as it was.

I also considered a per-task flag that the awaiting task checks to skip its rethrow. But that still resumes each level in turn and does nothing for teardown. A driver-level shortcut plus queued destruction fixes both. I mark run and destroy noinline so callers inline only the is-ready test and the done test.

For edge cases, failed_ is thread-local. A nested run started from a callback is handled because a failing task's own run_on loop sees it done before anything else runs on that stack. Take() presumably rethrows root's error once get() returns, and that needs a look. A failure in the root itself follows the old path. The early return must leave the stack at base so an enclosing run continues correctly. The doomed_ list lives in the promises themselves, so queuing allocates nothing.

Tests should cover several cases. A failure at the bottom of a deep chain reaches get() as the original exception, and intermediate tasks do not run after it. A chain tens of thousands of tasks deep is freed after such a failure without exhausting the native stack. Dropping a never-run deep chain is freed the same way. A failing nested run inside a callback leaves the outer run usable. A failing root still reports its own error.